When a screen waits for another terminal such as "Back office", two things go wrong today. If the call running beside the loop throws, the wait ends and the failure is only logged. The person sees the overlay vanish with no answer and no word of what happened. A read that is taking long also cannot be abandoned, so the person is stuck behind the overlay until the gateway gives up. Wanted: a thrown call tells the person something went wrong while waiting and to try again, and a read that changes nothing may be cancelled after a short while. A send must never offer Cancel.

Today WaitedCall::start calls begin with the asked name moved into it. It runs the call beside the loop, and on the main thread it ends the wait and hands the answer to `then` if one came. When the call throws, the answer stays empty. The wait ends, the header says the failure is logged, and nothing reaches the person. The overlay just disappears, which looks the same as an answer that changed nothing. begin takes only the screen and the asked name, so the overlay has no way to let someone walk away from a slow read.

For the thrown case, the cleanest place to act is the main-thread continuation, which already knows whether an answer came. start therefore has to keep its own copy of `asked` instead of moving it into begin. The continuation captures that copy and, when the answer is empty, calls a static tellFailed(screen, asked). It shows an "Error" alert: "Something went wrong while waiting for Back office to answer. Please try again." Because end() is already called first, the screen is free to start again straight after. A screen that is gone still returns early, so it hears nothing. I leave the callers' own failure answers alone; this only covers what escapes as an exception.

For giving up, I add an optional std::function giveUp to begin, empty by default so existing callers are untouched. Only a read that changes nothing may pass one. A send must not, because walking away from a change leaves the person unsure whether it happened. When giveUp is set, the overlay offers "Cancel" once kGiveUpOfferedAfter seconds (5) have passed, driven by a Timer, which is why the header forward-declares it. Pressing Cancel ends the wait and calls giveUp. The answer that comes later is the caller's to ignore, since isWaiting() is false by then. The offer must not outlive the wait badly, so it should hold only a weak pointer to what it ends. Ending normally before the timer fires has to cancel the pending offer.

Edge cases I have to get right: Cancel must not appear one tick early; it must show at exactly the threshold and not at all without giveUp, even well past it; and the overlay must be down after Cancel once the loop is idle. A thrown call followed by a fresh start must work and deliver its answer. I also want the gateway tests to share one named-gateway fixture, so the screen tests can stop carrying their own setup.

The tests should pin all of this down. For a throwing call: the alert title and exact message, isWaiting false, no overlay, and a second start that succeeds and answers 7. For the give-up wait, loop over a read and a send. Tapping Cancel at kGiveUpOfferedAfter minus one must fail with HarnessError. For the read, Cancel works after one more second, calls giveUp once and clears the wait and overlay. For the send, tapping still fails thirty seconds later.